Reading a station's run history today means collecting every matching record into one vector before any of it can be used. With long histories that is wasteful, and callers that only want the newest few runs still pay for all of them. History should be consumable incrementally, with the caller able to stop early.

Right now the SQLite History runs a SELECT over units, optionally filtered by serial and ordered by id descending, and pushes every row into a caller's vector. The file-backed version parses every run, then reverses the vector so the newest come first. Both force the whole history into memory, even when the caller wants only the latest run or is looking for one particular entry. I'll change the overrides to take a visitor and call it once per row, newest first, stopping when it returns false. In SQLite that means returning true from inside the step loop. The file backend still has to parse the text whole, but it can walk the lines in reverse and break early.

Each override gets `using StationRecord::History` so that any History overload the base keeps is not hidden. The base declaration and its callers need a look. Tests should check that the order is newest first, that the serial filter still applies, that stopping early halts the visit and still reports success, and that an empty history never calls the visitor.